When a series plays replays as well as games, the screen log, the screenshots and the progress and warning lines all call the thing being played "game N" and name files "game-N". A replay's screen log or screenshots can then replace a game's files with the same number, and the console output does not say which was which. Lines and files for replays should say "replay N" and be named "replay-N", numbered apart from the games.

Right now ScreenLog builds everything from console_.game_number. The constructor sets path_ to "game-" plus that number plus ".log" and removes any earlier file there. The progress line in after_frame and the warnings and the "screen log" line in destination and close all start with "game " and the number. Because the series loop sets that number for each attempt, a replay played under number 2 deletes and rewrites game-2.log. Screenshots behaves the same way. Adding a flag next to the integer would mean every caller has to build both the label and the stem on its own, and some would get it wrong. So Console will hold a small PlayName, playing, which knows whether it is a replay and its number and gives back label() and file_stem(). ScreenLog, Screenshots and the time line then all take their text from that one place.

The stale-file removal keeps working as before, but it is keyed by the new name, so a replay clears only replay-N.log and never a game's file. The series runner still needs a look to be sure it sets playing, with its own count of games and replays, before anything is written. A test should check that a replay run writes replay-1.log, prints "replay 1: frame …" and "replay 1: screen log …", and leaves game-1.log from an earlier game alone.